When a scenario file's name is not valid UTF-8 (for example Latin-1 bytes), choosing it with Browse does not read that file. The dialog returns the name with U+FFFD in it, so the editor looks for a file that does not exist. Browse should read the file the user actually picked.

Today bnBrowseClick takes the QString from dialogs_.OpenFile and passes it through PathBytes to setScenarioPath, then calls bnReadClick. For a name whose bytes are not UTF-8, the dialog has already put U+FFFD in place of each bad byte. Encoding that text back gives U+FFFD's own bytes instead of the original ones, so the path points at no file. The read then fails, or ends up with a new empty file. The text alone cannot be turned back into the bytes. What can be done is to list the chosen file's folder and pick the entry whose displayed name equals the chosen text. That only works when exactly one entry matches; otherwise I fall back to the plain encoding. I put this in ChosenPathBytes next to PathText and use it in bnBrowseClick.

The test goes in the existing Latin-1 case, after the sandbox already holds a file with a Latin-1 name. It feeds PathText(latin) as the next file name, clicks bnBrowse, and checks two things: no errors, and lbSetUnits has entries. Together these show that the real file was read rather than an empty one.